When the live window's X display goes away mid-run (the X server dies or the connection drops), the X library ends the host process at once. The settings are left unsaved and a temporary folder is left behind. Losing the display should end the run the way closing the window does, with the settings saved, the cleanup done, and the reason reported.

Right now beginFrame polls GLFW, starts the backends' frame, and reports false only when the user closes the window. If the display connection breaks, Xlib's default IO error handling exits the process from inside that poll, so the session never unwinds. I want to install an IO error exit handler that just records the loss in a process-wide atomic, plus a silent IO error handler. The window header then needs a static displayLost() that any thread can call, and a lost() string on the instance that holds the reason. beginFrame returns false once the display is lost, so callers treat it like a close and can say why. I don't remap the loss onto glfwWindowShouldClose, because callers need to tell a lost display apart from a user close.

After the loss, the connection may stay locked. The destructor, present and readPixels must not touch GLFW or GL again, and the destructor also has to catch a loss that happened after the last frame. Main has to _Exit once the display is lost, because the X library's teardown at exit would hang. The non-X build gets a displayLost() stub that returns false. Tests should check that a lost display ends the run with the settings saved and the temporary folder removed.